The window setup of TFrmInfBco is one long MontaTela routine. It builds the database grid, the entry panel, the buttons, the destinations tab, the footer and the menus, and it wires the signals. That makes any single part hard to find and change. Split it into readable sections so each part of the screen can be maintained on its own, with no change in behaviour or layout.

MontaTela creates the central widget and the main QVBoxLayout. It then builds, in order, the "Banco de Dados" group with GrdPath, PnlBackup, the row of F-key buttons, PagPrincipal with its "Destinos" tab, the Confirma/Sair footer, the "Ferramentas" menu with the PMNBotao pop-up, and all the connect calls. It ends with setFixedSize(sizeHint()). Each section already adds itself to v, so the seams are natural. I'll give each one a private member taking the central widget and the layout. The menus and the connections need neither, so their members take no arguments. That needs a forward declaration of QVBoxLayout in the header.

Order matters. The sections must still add to v in the same sequence. ConectaControles must run after every button and action exists. setFixedSize has to stay last in MontaTela, after all the parts are in place, or the fixed size would be wrong. The lambda `botao` stays local to the buttons section. A test should check that the window's fixed size, the object names and the button wiring are unchanged.